The BOM browser opens too narrow. The goods selector shrinks until it shows only about four characters of a goods code, and the window does not leave room for all its inputs. It should open wide enough that a whole goods code and every control can be seen without resizing.

Right now the constructor calls resize(820, 600) and sets no minimum width on cmbSelGoods. When the layout divides the space, the lookup combo is squeezed until only a few characters of a goods code fit. Other forms are moving from a plain resize to SetDefaultSize, so I am doing the same here and widening the default to 960×600. Making the window bigger alone would not protect the combo if the user later shrinks the window, so I am also giving cmbSelGoods a minimum width of 200. I am not trying to fix this by tweaking layout stretch factors. A fixed floor is simpler and states the intent directly.

The shared screenshot helper in the tests should show the form with ShowAtDefaultSize, not plain show(). It should check that cmbSelGoods, dbtGoodsName, TreeView1, btnPrint, RptStyleCB and btnExcel all sit inside the form, and that the combo is at least 160 wide.